Directory sizes are overcounted when a tree holds hard links. A file with several names inside the measured tree is added once for each name, so a cache folder full of hard-linked build outputs looks bigger than the disk space it really uses, and bigger than what `du` reports for it. Measurements should count each file once per device and inode, however many names it has in the tree, and wherever those names sit. The test suite's reference figure, worked out by a separate program, should follow the same rule so the two can still be compared.

Today the walk adds the allocated bytes (st_blocks * 512) of every regular file entry it meets. A name that shares an inode with another name gets counted again. The test file checks every measurement form against `findAllocatedBytes`, which runs `find` and sums `%b` for every `-type f` entry. Because of that, the reference carries the same double counting, and the existing hard links in the fixture (src/a.bin linked as src/a-again.bin and other/a-third.bin) never expose the overcount. The walk and the oracle agree on the wrong number.

The fix in the calculator is to keep a set of the files already counted, keyed by device and inode, so that a second name adds nothing. The walk can be split across threads, and several walks can measure one tree together the way they already share `VisitedFolders`. So the set has to be passed in and shared in the same way, with the walk keeping its own set when none is given. I could count only files with st_nlink above 1, but that alone does not tell me whether the other names lie inside the tree. Keying by device and inode is exact and matches how `du` counts.

In the test, the oracle has to print `%D %i %b` and sum a file's blocks only when its (device, inode) pair is new. That makes it an independent statement of the `du` rule instead of a copy of the bug. I'll also widen the fixture. The existing link already spans two children of the root, so I'll note that the one file under three names counts once. I'll add a 64 KiB file deep under other/deep with a second name higher up in other/. Deduplication then has to hold across depths within one child, which is where split sub-folders handed to other threads could each count it.

That threading case needs its own form. I'll add `WalkSizeOnEveryThread`, which calls walkSize with no accumulator, no visited set and 0 threads, meaning the pool's full budget. The shared set then gets exercised under concurrency, and the result must still equal the deduplicated oracle.